Tests and benchmarks set up signed-in state by locking the App's authMu and writing straight into userData, accessToken and refreshToken. That ties every fixture to the App's private auth fields and their locking. Fixtures should set user ID and tokens through the session's own interface, so session state can be encapsulated without breaking tests.

In this test, RetainByNameLoadsAndTheEventReachesThePage locks app->authMu and assigns app->userData.ID = 7 before wiring up the desktop. Many other fixtures repeat the same pattern for IDs, access and refresh tokens, and authGeneration. Production code does it too: runRow reads userData.ID under authMu, and it can call signedInUserID() instead. I want the auth fields to live behind the session owned by App. Tests then need one sanctioned way to poke them. A test-only access header, reached through app->session(), fits better than adding public setters on the session, which would let production code bypass the real sign-in path. Here I include that header and replace the locked block with a single setUserID call. The fixture's setToken helper also switches to setting the access token through the same access. What tests should pin down is unchanged: the seeded ID 7 is visible when the retain-by-name call runs. Every other fixture touching authMu must migrate too, or it will stop compiling once the fields move.